The transcript formatter tests define file-local helpers with very generic names, `conversation` and `message`. These names are likely to clash with helpers in other test sources now being reworked, for example where test files are compiled together or share new support headers. Other adapter tests are also moving to source-specific helper names. The formatter tests should build without clashes whatever else ends up beside them. Every expected transcript string, ordering rule and assertion must stay exactly as it is today. This is a naming-only cleanup, with no change in behaviour.

The formatter test file sits inside an anonymous namespace and aliases `ConversationTranscriptFormatter` as `F`. It defines `conversation(id, title, updatedAt = 2000, createdAt = 1000)`, which builds a `ConversationRecord` with `sourceKind` set to copilot. It also defines `message(id, ordinal, role, text, createdAt = 0)`, which builds a `MessageRecord`. Every test calls these directly. They cover header and message blocks, blank parts, message ordering by ordinal then creation then identifier, project separators, and project ordering by update then creation then title.

An anonymous namespace keeps these names out of other translation units only while each test file is its own unit. Other test sources are gaining shared support, such as an include of a `DrawnFacts.h` header in the Gemini and Codex tests. The Codex tests already rename their `userLine`/`assistantLine` helpers to `codexUserLine`/`codexAssistantLine`. That suggests test sources may end up compiled together, or that a shared header probably introduces names that could collide. I haven't confirmed which. Either way, `conversation` and `message` are the names most likely to collide: they are common words, and the Gemini test, for instance, uses a local variable called `conversation`. In a merged unit, two anonymous-namespace functions with the same signature would make the build fail, and near-matching overloads could quietly bind to the wrong one.

I'll follow the pattern the Codex tests use and prefix by what the file tests. That gives `transcriptConversation` and `transcriptMessage`. I could wrap the helpers in a second, named namespace, or qualify every call. But that adds noise to every call site, and it leaves the generic names in place for anyone who later pulls these helpers into a shared header. A descriptive prefix is local, greppable and matches the neighbouring changes. I'll leave `detail` and `sectionTitles` alone. They are generic too, but the risk seems concentrated on the record builders, and I'd rather keep this change narrow. It is still worth a look at whether `detail` could collide later.

The renames make several call sites longer, so some expressions need rewrapping. These include the vector of `detail(...)` entries in the separator test, and the nested `sectionTitles({...})` calls and the `sameTitle` construction in the ordering test. I'll reflow them so each `detail` sits on its own line where that reads better. I must not touch any string literal, argument value or expected title list. The default arguments carry over unchanged: `updatedAt = 2000`, `createdAt = 1000`, and `createdAt = 0` for messages. The bodies, which set `stableID`, `sourceKind`, `ordinal` and so on, stay identical.

I need to watch the edge cases in the ordering test so that none of its values get altered while rewrapping. These are the NaN `createdAt` built from `quiet_NaN()`, the duplicate "b" identifiers, and the case-differing "same"/"SAME" titles whose given order is expected to hold. The same goes for the explicit update and creation moments 100/50, 300/10 and 100/60 that produce the order B, C, A.

No new test is needed, because this is a pure rename. The existing assertions are exactly what should pin it down. The whole suite should compile with the new names and pass with unchanged expected outputs, including the full transcript text, the 72-character `=` separator and the `EXPECT_LT` that puts id-1 before id-2 for equal titles. Before finishing, I'll search the file for any leftover bare `conversation(` or `message(` calls, so that no call still resolves to a stale or foreign helper.